When an acquisition stops by itself because of a failure, the caller cannot find out why. Once the queued chunks are drained, ADC_GetData, ADC_PollData and ADC_ClearData answer 38 (end of data), just as they do after a normal end, and ADC_AcquireEnd reports success. After the last delivered chunk, these calls should return the failure code, and so should ending the acquisition. Memory that the driver never released from a hung read should keep counting against the memory bound of later acquisitions. Unloading the library should wait properly for a teardown still in progress.

At present the acquire thread's Execute records a failure only as its exit code. Nothing outside the thread reads that code. TakeStep, ADC_PollData and ADC_ClearData map an empty queue to ERROR_HANDLE_EOF, and AcquireEndInner always returns ERROR_SUCCESS after it deletes the thread object. The destructor does the DMA stop and the shutdown, so the exit code is lost at that point. A loop that died on a read error looks exactly like a finished block.

I want the thread to publish why it stopped, and only after its ending is complete. In Execute, before Ending(Run), I note whether the exit code is non-zero while Terminated() is still false; that is a failure nobody asked for. After Ending(Run) I store that code into an atomic EndStatus_ with release ordering, so every chunk is already queued when the status becomes visible. The readers must load EndStatus() before they look at the queue. If they read it afterwards, they could find the queue empty, then see the status become non-zero after the last chunks had been queued in between, and report a failure while data is still waiting. A small helper, EmptyQueueStatus, maps a zero status to ERROR_HANDLE_EOF and otherwise passes the code through. All three exports use it.

For ADC_AcquireEnd I split the destructor's work into Finish(). It sends the stop byte, shuts down the thread, guards against running twice and returns EndStatus(). The ending export calls Finish() before the delete and returns its result. An acquisition ended by ADC_AcquireEnd still reports success, because Terminated() is true by the time it stops. With this, the per-thread Teardown field and the tdBodyEnd variant can go. The detach path joins like every other path, except when the process is terminating, where nothing is waited for. ReleaseEndedCallbackThreads then runs after every ending, not only after tdJoin. Whether a join is possible in that detach context depends on the thread base and still needs a look.

AwaitTeardownsOfBoard currently takes the mutex every millisecond until bEnding clears. I replace this with a manual-reset event per sequencer, hTeardownEnded. StartAcquisition creates it once, signalled; if creation fails it throws bad_alloc, and the guarded operation probably maps that to a status. The ending resets the event while it sets bEnding, and the idle scope exit sets it again when bEnding clears. The waiter copies the handle under the mutex only if bEnding is set, then waits outside the mutex, bounded by 10 × HangingReadGraceMs. This is only safe because nothing but the detach handler closes the event, after this wait, through CloseBoardHandles. The comment must say that.

Records whose read the driver ended neither on the stop nor on the cancel are kept and never freed. ADC_Acquire_Inner therefore calls ReleaseEndedKeptReads() and subtracts KeptReadBytes() from the budget, clamped at zero. The existing check that the budget holds the records in flight then refuses an acquisition that would not fit.

Tests should pin down the following. After a forced read failure, the delivered chunks still come out in order. Only after them do GetData, PollData and ClearData return the failure code, and ADC_AcquireEnd returns the same code. An acquisition ended by the user, and a completed block, still give 38 and success. A read hung past a shortened grace (SetHangingReadGrace) lowers the budget of the next acquisition. A callback that ends its own acquisition during unload leaves the detach waiting on the event rather than polling.